In the test for the machine's key cache policy, and in several other tests like it, some `if` statements guard a single gtest assertion macro without braces. This kind of unbraced body can trip dangling-else and style warnings, and it is easy to misread. Every such body should be braced, with no change to what the tests check.

In `TheMachinesKeyCachePolicyDecidesWhetherAKeyIsAskedForAgain`, the loop over `policy` installs the key cache policy under a bare `if (policy) ASSERT_NO_FATAL_FAILURE(...)`. Later it checks for the "insufficient security" message under a bare `if (!policy)` whose body spreads over two lines because of the streamed `<< r.out`. Probably the gtest assertion macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape that compilers warn about. The multi-line body also looks as if it might hold more than one statement. I wrap both bodies in braces and leave the conditions and assertions as they are.

The same pattern appears in other tests: the Plotara exit-status test, the print-template test, the tamper test, the audit-log commands test, and the signature-check test. I brace those too, so the style is the same throughout. I don't use a lint suppression, because a suppression would keep the ambiguity instead of removing it. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, including both the policy and no-policy runs here.